The router pages a run can visit are identified by bare integers. The page table stores and returns them, the profile tests compare against integer constants, and the navigation code switches on literal numbers from 1 to 10. A wrong or stray number compiles silently and quietly sends a run to the wrong page. The pages should be one closed, named set that the compiler checks end to end. Separately, saving a profile on close reports nothing back. The caller should learn whether that save had problems, so the tests can assert that a clean save reports none.

Today the page table's RegisterPage takes an int. FindPage returns an int and starts from intPageNone when no registered path matches. DiagnosticRun::GoToPage switches on the literal values 1 through 10, with a default branch that yields an empty path. The integer constants and the literals have to agree by convention only. Nothing stops a caller from passing 42, or from comparing a FindPage result against an unrelated integer. In the profile tests, the pairs of path and page are even declared as QPair<QString, int>.

I want a scoped enumeration, RouterPage, with None plus the ten named pages. It replaces the int in RegisterPage, in the stored PageEntry, and as the return of FindPage. I prefer this to keeping the int constants and merely renaming them. A scoped enum does not convert implicitly, so every place that still treats a page as a number fails to build, and that is exactly the inventory I need. In GoToPage, an explicit case for RouterPage::None replaces the default branch, so the compiler can warn if a later page is added to the enum but never handled. PppLink keeps its special meaning: its path comes from the run's state and not from the profile.

In this test file, every comparison against intPagePpp, intPageNone, intPageLogin and intPageSystemLog becomes a comparison against the matching enumerator. The table-driven check over the profile's nine configured paths now holds QPair<QString, RouterPage>. The loop itself does not change: it still skips empty paths and compares FindPage against the expected page. One thing still needs a look is whether QCOMPARE prints a readable value for a scoped enum when it fails. If it only prints something opaque, I may register the enum so failures show names, though equality itself works either way.

SaveOnClose now returns a QStringList, probably the problems met while writing the files. The first save test asserts that it comes back as an empty list. Comparing against QStringList() pins this down: a profile with only a router address set is saved without complaint. The existing check on the "Router INI" key in the Options section keeps that save's outcome pinned as well. Other callers of SaveOnClose probably need to surface or deliberately ignore the list, and each of them needs a check.

The edge cases stay the same in meaning. An empty URL, or one matching no registered path, must still give None. A profile class whose own log path differs from the defaults must map the default syslog path to SystemLog and its own path to None. An empty page path must not be looked up at all, which the loop's emptiness guard already respects. The reopened-profile case, where the syslog page is no longer known, must still report None.

Beyond this file, the page-table source and its own tests switch over in the same way. The run code also has to move its next-page bookkeeping to the enum type. The tests should pin the mapping from every configured profile path to its page, longest-match resolution, and the None result for unknown paths, all in terms of the named pages. They should also pin that a clean save on close reports an empty list.